The voucher grid drawing code reaches for process-wide state. It calls engineState() for its settings, printObject() for the print properties, DrawTarget for the surface, and the printing system for the current printer. It also reads the grid's row, column and fixed-row counts straight off EngineState. Because of this a voucher page can only be drawn against whatever happens to be global at the moment. That makes it hard to test, hard to reason about, and unable to render more than one thing at a time. The voucher grid and the amount-column check should take everything they draw with from the caller, the same way the sheet grid, amount-column and page-drawing code now do.

Today VoucherGridPage builds itself from nothing. Its default constructor binds s to engineState() and print to *s.printObject(). It creates the grid access from print.Datagrid and asks printingSystem().currentPrinter() for the colour mode. From there every method reaches back into EngineState for geometry: s.FixedRowsTop, s.GridRows, s.GridCols and s.FixedRowsBottom in overflowingRows, drawCell and render, and *s.DrawTarget for the surface in borders and render. The free helpers it calls also take no context. These include MeasureDigitWidth, ColumnDrawWidth, AmountLabelStrip, PrintAmountCells, PrintVoucherCellText and FinishGridPage, so they must look up the same globals on their own. DrawVoucherGrid and CheckAmountColumns likewise fetch the engine state themselves.

The neighbouring code is already moving to a page context that carries s, print, the surface, the grid and its rules. renderGrid now passes that context to rules->render, voucherGridOf in the amount-column code builds its access from pc.grid.grid, and lineSpan reads pc.grid.rows and pc.grid.fixedRowsTop. The sheet page's constructor takes the context too. This file has to follow, or it breaks against those signatures: DrawVoucherGrid is called through the grid-kind rules, and the amount-column helpers now want the context.

I'll give VoucherGridPage an explicit constructor that takes a const PageContext reference and keep that reference as ctx. I'll keep s and print as aliases taken from the context rather than rewriting every use. Zoom, page widths, LinesPerPage, CurRowPage and the format still come from s, because they are page-progress state, not grid shape. The grid access is built from ctx.grid.grid instead of print.Datagrid, the colour mode comes from s.printer(), and drawing goes to ctx.surface.

Every grid-shape read switches to ctx.grid: rows, cols, fixedRowsTop and fixedRowsBottom. This matters for the cut tests in drawCell (row + 1 < rows, col + 1 < cols), for the header, body and bottom loops in render, and for the clamps in overflowingRows. I could have kept reading EngineState and only threaded the surface through. But then the grid and the counts could disagree whenever the context describes a grid other than the one the globals point at, and that mismatch is exactly what I want to remove. SelectColumnBand also gets ctx.grid.colEnd so the band selection uses the same grid. Every other helper call but AmountCellsShown passes ctx along.

CheckAmountColumns becomes a function of EngineState& and keeps its early return when there is no DrawTarget. It has no caller-supplied page, so it builds one with PageContext::firstGrid(s) inside the ignoringErrors block, before constructing the page. It then walks the column bands as before and restores the saved zoom and band fields afterwards. ShowMessage now takes s as well. Its callers need a look to see that they pass the state.

A test should draw a voucher page from a context whose grid has a known row count and fixed-row counts, and check three things: that header, body and bottom rows are laid out from those counts, that cut borders appear only at a band edge where the next cell continues, and that overflowing amounts are reported for the right rows. It should also run CheckAmountColumns on a state with no draw target and see it return without touching anything, and on a state with too-long amounts and see the message listing them, with ZoomRate and CurColPage restored afterwards.